Dropping a picture on the selection preview (or replacing or previewing) while no thumbnail is selected only beeps. Users get no hint about why nothing happened. The app should explain in the status bar that an image must be selected among the thumbnails first, and it must leave the theme and the undo history untouched.

Right now the no-selection case is handled with a bare beep. `btn_replaceSelectedImage` beeps when there is no theme or `editor_->selectedSlots()` is empty. `_doubleClickCellForPreviews` beeps when the slot list is missing or no rows are selected. The drop path probably repeats a similar check. Each place writes the test its own way, and none of them tells the user anything. I'd rather gather "is a slot selected?" into one check that beeps and also puts "No image is selected: select one among the thumbnails first." on the window's status bar. Then the replace button, the double-click preview and the drop on the selection picture all behave the same. Repeating the message at each call site would invite drift.

The other refusals stay as they are: a refused picture and a duplicate replacement still just beep. In the existing slot-drop test, the fourth beep must now come with that exact status-bar text. The test must also check that `c.session().history()` holds no command, proving none of the four failed drops left anything undoable. The test needs `QStatusBar` included to read `currentMessage()`.